The measured store-bandwidth limit comes out too low when the core is cold, because timing starts before the CPU reaches the clock speed it holds during a batch of clicks. Results compared against that limit then look better than they are. The measured limit should reflect a warmed-up core.

MeasureStoreBandwidth allocates the buffer and memsets all of it once, so every page is mapped before timing starts. It then goes straight into kStoreLimitRuns timed memsets and takes the median. That pre-touch removes page faults from the measurement, but it does nothing about clock ramp-up. If the core was idle, the early runs happen at a low frequency. The median only absorbs that if fewer than half the runs are slow, and for small sizes the whole batch can finish before the core speeds up. The limit then understates what stores can do while clicks are being timed.

I'll add a warm-up by time, not by count. Before the timed loop, I repeat untimed TimedMemsetSeconds calls on size.bytes until a steady_clock deadline passes. That deadline is a new header constant, kStoreLimitWarmUp, set to 20 ms. A fixed number of warm-up runs would mean very different amounts of work for tiny sizes and huge ones. A fixed duration keeps the warm-up comparable across sizes. Each size gets its own warm-up, so the cost grows with the number of sizes.

The warm-up writes at the buffer start only, not at the spread windows. I think that's fine, because the goal is the clock, not the cache. I'll also update the header comment for MeasureStoreBandwidth. A test should pin down that a zero-byte size still yields 0, and that the function takes at least the warm-up time to return.